When a legend is saved to a file and read back, the title is cut at its first blank: "県 の 人口" comes back as "県". The title and the row descriptions should come back exactly as written, blanks and commas included, so that saved legends keep their full text after a round trip.

Today the legend round-trip test sets Edit9 to "県 の 人口" and accepts "県" after reading, with the note "the title is cut at its first blank". So the reader takes only the first blank-separated token of the title. The description in Edit1 only passes because "多い" has no blank in it. The file still has fourteen lines for three rows, and the patterns and colours come back, so the line layout itself works. What is lost is text inside the free-text fields. I'll change the test first: a title of "県 の 人口, 2020" and a description of "多い, 500 人 以上". Those put blanks and a comma into both fields, since a comma could also be taken as a field separator.

The test should check that both come back byte for byte, that the empty Edit4 stays empty, that patterns and colours are unchanged, and that no messages appear. Then I'll fix the reader so each of these lines is taken whole rather than split. Before that I'll check how the writer encodes these lines, probably CP932 as elsewhere, so the two ends agree. Keeping the whole line is simpler than adding quoting, and it leaves older files readable.